Reading ahead looks at each file twice before reading it: once to decide whether the file should be merged at all, and again to record what the file was, so a later change to it can be noticed. The two looks can see different files if the path is replaced in between, and the code for taking that record sits apart from the reading code. I want one look per file to give both answers. I also want read progress reported through the program's shared progress watcher instead of a bare counter.

Right now `isFileToMerge` stats the path, rejects non-regular files and names cut at a NUL, and hands back only the size. `FileReadAhead::read` calls it, and then `planned` calls `FileReadAhead::stampOf`, which stats again with its own NUL check and builds device, inode, size, and modified and changed times in nanoseconds. The stamp is supposed to describe the file whose bytes get read, but between the two stats the path can point somewhere new. The stat logic also exists twice.

I'll move the stamp struct into the file-reading header and add an `isFileToMerge` overload that fills it from the same stat that decides the question. The size-only overload becomes a thin wrapper, so its existing callers keep working. The stamp is written only when the answer is yes. On no, it keeps its defaults, with size -1 meaning no regular file, which is what `stampOf` used to return. `read` will take the stamp once and pass it into `planned`. `FileReadAhead` then loses `Stamp` and `stampOf`, and its `File` also carries the path. Any other code that compares stamps through `stampOf` needs a look for a replacement.

For progress, `readFileBytes` will take a `PhaseWatch*` and call `advance` per piece in place of the atomic `fetch_add`. Passing a watch still switches reading to counted pieces. A forward declaration keeps the header light and lets me drop `<atomic>`. `bytesBeingRead` reads `done()`, and `restart` replaces the two stores of zero.

Tests should pin down these points:
- A stamp is unchanged for an untouched file and differs after a rewrite.
- The size overload agrees with the stamp's size.
- A folder or FIFO yields false with a default stamp.
- After a full read, the watch's count equals the file size.